`zek-cli text NUMBER` parses its own options, prints its own help and writes its error messages as fixed English strings. It ignores whether its output actually reached standard output. The other commands each repeat the same handling in their own way. As a result, options behave slightly differently from command to command, and messages do not follow the language the run uses. The text command should accept `--data-dir` and `--lang` like every other command and report its errors in the run's language. It should also fail visibly when its output cannot be written.

Today `runText` receives the raw `QStringList` and calls `parseArgs` with `kDataOptions`. On `--help` it prints a usage block built around `kUsage`. It demands exactly one file argument that parses as a number no larger than 999'999'999. It then builds its own `zek::Language`, hooks a module message handler that goes through `printError`, and loads the language named by `--lang`, defaulting to zkdeu. An empty table is reported with `ReportEmptyTable` and gives `kExitNoData`. A missing text goes to stderr through an `fprintf` with an English sentence. The found text goes out through `printf`, converted from CP1252 with CRLF turned into LF. Nothing checks whether that write succeeded.

The report and summary commands are moving to a shared `Invocation` that parses arguments and loads the data folder. That object also knows the run's language, takes messages from a table of command-line texts in that language, and writes output with a check. The text command is the odd one out if it keeps its private parser, so it should move too. Its usage line and help paragraph become fields of the `CommandRegistration`: name, summary, the argument form "NUMBER", the help text, and the option list `{kDataDirOption, kLangOption}`. The shared runner can then print help the same way for every command.

Inside `runText`, the argument check stays, but its failure becomes `call.usageError(call.text(kTextOneTextNumber))`. Loading goes through `call.loadData(false)`. I still need to look at what the `false` controls there; probably the device table is not wanted for this command. I also need to confirm that the empty-table report and the module message handler now happen inside that shared load, because they vanish from here.

The missing-text message becomes `kTextNoSuchText`, filled with the number and `call.code()`. The help text now speaks of "the language of the run" rather than a fixed zkdeu default. That language may therefore come from the settings, so the message should name whatever code was actually used. The output goes through `call.write` with the trailing newline appended before the UTF-8 conversion, keeping the bytes as before.

The lookup logic is untouched. Below `zek::Language::kFirstTableNumber` an empty result is discarded, while the table may hold empty texts. The edge cases to keep are:
- a non-numeric argument, two arguments, no argument, and a ten-digit number, all of which are usage errors;
- a number below 70000 coming from the module;
- an empty table text that still prints a bare newline.

A test should pin down several things:
- the exit codes `kExitOk`, `kExitNoData` and the usage code for these inputs;
- byte-exact output including the LF conversion;
- that `--lang=zkeng` is accepted as well as `--lang zkeng`;
- that the not-found message appears in the selected language;
- that a failed write to standard output is reported instead of silently returning success.